Three things in how the store tells its failures are wrong. At the edge of a full disk, saving the kept block fails and works by turns. The failure and its end are then told over and over, and a block header (or a line after it) is wrongly reported as a block out of order. The recovery message always claims that lines "went to the dump file", including lines the dump file did not take and episodes that never dump at all. After a restart, a block that repeats or goes back in time is not noticed. Each event should be accurate and told once, and the kept block should survive a power cut.

Today `SaveBlock` writes the block to a temporary file and renames it over the kept one. When that fails it unlinks the kept file, so that a restart cannot continue a block that has ended. On a full disk that unlink frees just enough room for the next save to get through. The next save then calls `EpisodeRecovered` at once, and the one after that fails again, so failure and recovery alternate at every header. I want the old text moved aside to a `.stale` name instead of removed. A restart still does not take it up, its room stays taken, and it is unlinked only once a save has worked. If the rename fails for any reason other than ENOENT, I fall back to unlinking, because continuing an ended block is the worse outcome. I also add an `fsync` before the rename, so that a power cut leaves either the old block or the new one.

Moving the file aside alone does not stop the flapping, since the disk can still free up briefly. So I count saves that worked since the last failure and report the end only after three in a row. Any failure in between resets the count and carries on as the same episode. The counter only advances while the episode is failing, is zeroed on every failure, and has to be cleared in `DataStoreReset` along with the episode.

The false out-of-order reports come from `HandleLine`. It calls `NoteBlockTime` whenever `g_block_changed` is set and the kind is G or R. While the block cannot be saved, that flag probably stays set until the next retry, so each data line after the header looks like another block with the same time. I add a flag that `ParseBlockHeader` sets only when the current line is a header, clear it before each parse, and test that flag instead. `g_block_changed` keeps its job of saying that a save is pending.

The recovery text is wrong in two ways. `DumpLine` counts a line as dumped even when `Dump` returns false. I count those lines separately as lost and name them in the message. The block and line episodes never dump anything, so their "0 lines went to the dump file" is meaningless. `EpisodeRecovered` gets an optional text that replaces the default: for the block, that a restart takes up the current block again; for the line file, that a restart knows again where the link stands in a line. `EpisodeFailed` also has to reset the lost count.

After a restart, `TakeUpBlock` restores `g_last_header` but leaves `g_last_filed` empty. A block that comes again, or one from before a clock step back across the restart, therefore passes silently. I move `g_last_filed` above `TakeUpBlock` and seed it there. The kept block's own kind gets its block time if that time is later than what it holds or if nothing is held.

For tests, saves are held back for a retry interval, so I need a way to make every episode's retry due at once. The existing test that waits up to twenty seconds for a retry becomes deterministic. It should check several things. The failure is told exactly once. Blocks within the retry interval, each followed by a few lines, raise no out-of-order event. A run of alternating saves ending in a failure reports no recovery. Three saves that work report it once, with the new wording. After that the `.stale` file is gone and the kept file starts with "G ". The single-failure test should check that the old text now sits in the `.stale` file.